The language list in Options shows each interface language by its English name, so "Marathi" appears as "Marathi". A Marathi reader looking for their language should find it written in its own script, "मराठी", and the same goes for every other language. The setting that gets stored, and the switch that happens when a user picks an entry, must keep working exactly as they do now.

Right now TfrmOptions fills cmbLang with InterfaceLanguage::available(). The visible text is the stored name itself. showSettings and btnDefaultClick select an entry with findText on the resolved name, and cmbLangChange stores currentText(). I want the display text and the stored value to be separate. Each item should show the language's own name and carry the settings name as its item data. The lookups then become findData, and cmbLangChange reads currentData().toString(). I could map the displayed text back to a stored name, but that puts a reverse table in the dialog, and it would break if two display names ever clash. Item data avoids both problems. InterfaceLanguage probably needs an ownName(language) that returns "English" for English and "मराठी" for Marathi.

The Marathi interface test has to follow this. It should find "मराठी" rather than "Marathi" in the combo, check that pressing Down lands on "मराठी", and check it is still shown when the dialog reopens. English should stay listed as "English". Pressing Up back to English should still restore an all-English interface with no mixture. The stored DisplayLanguage value should stay "Marathi", because other tests write settings with that key and value.